The programming views are hosted through a general document framework, even though each one is just a child window in the main window's MDI area. We want each view tied directly to its own child window: ticked once a second, told when activated, and able to set the title. That makes ownership plain, and closing windows and reopening through Receiver > Program keeps working.

Today MakeProgramView takes a Document, hangs the timer tick and activation callbacks on it through SetViewTick and SetViewActivated, and routes title changes back through Document::SetTitle. Tests check that windows are gone through ProgramTemplate().Documents(). That is a document/template shell wrapped around what is really a set of MDI child windows. I am replacing it with a small per-window object, ViewWindow, owned by a ViewWindows collection over the QMdiArea. The factory then receives the child window itself and wires SetTick, SetActivated and SetTitle on it.

The callbacks capture the raw view pointer and a reference to the child, so the child must outlive the view's title sink. I am keeping the factory signature shape (reference plus MainWindow&) so that main and the bench runner only swap the parameter type, and the tests' factory also swaps SetViewTick for SetTick. The header switches to include view_windows.h. Tests should pin down that ticks reach each view and that closing all subwindows empties Views().All(). They should also check that Receiver > Program opens a fresh window afterwards.